The editor's File menu commands (open, save, new, quit) cannot be relied on from the keyboard. Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+Q should run the same commands as the menu entries. That includes asking about unsaved changes before leaving the project and honouring the answer. Nothing in the test suite checks this today, so a broken or missing shortcut would go unnoticed. Users who work from the keyboard need these shortcuts to work the same way every time.

The existing GUI tests drive the document commands by calling them directly. There are parameterised cases where a command that leaves the project asks about unsaved changes. None of them sends real key presses to the main window, so a shortcut that is unbound, bound to the wrong action, or swallowed by a focused widget would still pass. I want one end-to-end test that goes through the keyboard the way a user does. The shortcut wiring itself may also need a look alongside this.

The test opens a copied example through the stubbed open prompt with Ctrl+O. It checks the window title, which should read "Fichier courant: " plus the path plus " fVersion: 3". It then types into the title line edit and saves with Ctrl+S. The saved bytes are compared against what the core produces when it appends the same text to GenInfo.title. That also shows the GUI edit reached the document. Focus sits in a QLineEdit when the shortcuts are pressed. So the keys have to go to the QWindow from windowHandle(), and the shortcuts must probably be window-wide, not widget-local. That needs QWindow included.

Next comes a fresh edit. Ctrl+N answered with Cancel must ask exactly once and leave the project in place. Ctrl+Q answered with No must ask a second time, hide the form, and leave the file bytes equal to the earlier save. After saving I re-wait for the window to be active, because a save may move focus. I also confirm OffersToSave is false, so that the count of save questions reflects only the later edit.